The host listener is torn down during static destruction at process exit, but the host can leave from any thread, so code elsewhere may still reach the listener after it is gone. The listener and its socket should stay alive until the process ends.

Today the listener sits in a function-local static unique_ptr returned by theListener(). The static's destructor runs during exit-time destruction and deletes the HostListener. Any other thread still handling the host leaving, for example through a path like forget(fd), can then touch a destroyed object, because nothing orders that destructor against those threads. The socket also closes at that point rather than when the process actually ends. I will hold the listener in a plain namespace-scope raw pointer and leak it on purpose. Taking ownership out of the value HostListener::listen returns (probably an optional or expected wrapping a unique_ptr) with release() gives a pointer that has no destructor to run. I am rejecting an explicit shutdown hook or a shared_ptr because both still need every thread to cooperate at exit, and the OS reclaims the socket anyway.

The guard on the main thread stays as it is. If listen fails, the function still returns false and the pointer stays null, so a later call can try again. A second successful call is still a no-op that returns true. listeningForTheHost only changes how it tests the pointer. A comment is needed to explain why the pointer is never freed. A test should check that repeated listenForTheHost calls succeed and leave listeningForTheHost true, and ideally that a host disconnect handled late at exit does not crash.